Code that builds Firebird SQL by gluing literal values into statement text has no shared way to turn a string, date, time or number into a valid SQL literal. Each call site quotes values by hand, so apostrophes, accented characters and date/time formats are easy to get wrong. I want one common way to produce correct literals, plus a test that checks such values come back unchanged from the database.

Today the test file covers connection behaviour. Its last case checks that an unknown parameter line such as "colore=rosso" makes Open throw EErroreDB. Nothing checks literal formatting. I am adding a small header, fb/Valori.h, with a Quota function that handles strings and integers, and helpers TestoData and TestoOra that render a QDate and a QTime as text Firebird can CAST. Any call site that quotes by hand probably needs to move to these helpers, and I still need to find those. I prefer one central helper over per-caller escaping because doubling the apostrophe is easy to forget, and date text depends on format choices that should live in one place.

The test goes in its own anonymous namespace. It creates an empty database with prova::CreaDatabaseVuoto in a CartellaProva and selects all four literals from RDB$DATABASE in a single query. The string case is the hard one: an apostrophe, an acute accent, an accented è and a pair of apostrophes that must come back as two. That covers both the doubling and UTF-8 handling. The date 10 December 2026 is a good choice because day and month differ, so a swap would show. The time 14:05:09 pins the zero padding, and the integer 12 checks that numbers go in unquoted or at least come back as integers. The expected display strings, "10/12/2026" and "14:05:09", rely on how AsString formats values, which the test now fixes in place.